In the main window's page layout, only the page tab widths follow the window size. The source and result graphs on the stage pages drift to uneven widths. The control strip under the graphs on the processing pages ignores the layout scale: it should be 120 × scale high on most pages, and on the Dmso page the larger of half the page and 230 × scale, but never shorter than its controls need. On the Kinetics page, the residual graph's share of the graph area should match the selected flow cell's stored residual fraction. All of this should update when the window resizes, the page changes, or the flow-cell tab changes.

Right now LayOut only does two things. It sets the page bar's tab width to the pages widget width minus 3, divided by the tab count. It also stretches emptyHint_ over its parent. It is called from resizeEvent, but nothing calls it when the active page changes. The Pages follower only calls PlaceStageGraphs, and nothing follows KinFcTab at all. So the per-page geometry never gets recomputed when the user switches pages or flow cells. That is the first gap: the Pages follower needs to call LayOut after PlaceStageGraphs, and a KinFcTab follower needs to call LayOut too.

Inside LayOut I keep the emptyHint_ placement first. It does not depend on there being a PageTabWidget, so it should run before I return early when the qobject_cast fails. After the tab width, I split the stageGraphs_ splitter evenly. I take the width minus one handle width, give half to the first pane and the remainder to the second so odd pixels are not lost, and skip this when the width is not positive. Setting the sizes explicitly every time is simpler than relying on stretch factors, which QSplitter does not enforce once the user drags the handle.

For the control strip, I take the active page from form_.Pages.ActivePageIndex() and look at its widget. I assume the page's top layout is a QVBoxLayout whose last item is the strip widget. I guard every step of that: the layout may not be vertical, it may have only one item, or the item may not be a widget. In any of those cases I leave the page alone. Zero, Crop, Align, Reference, Blank and Bound get 120 × LayoutScale. Dmso gets the larger of half the page height plus 16 × scale and 230 × scale. Other pages get nothing. I use setFixedHeight, but never below strip->minimumSizeHint().height(), so controls are not clipped at small scales. Whether each of those pages really builds its layout that way still needs a look in the page construction code.

For Kinetics, I find the splitter named "KinGraphSplitter". The flow-cell index is the KinFcTab active index plus one, presumably because ligand 0 is the reference cell. That is why I require the tab index to be non-negative and fc to be below the size of Experiment.Ligands. The lower pane gets total × ResidualFraction, rounded with floor(x + 0.5), which is why cmath is needed. I only apply this when total is positive.

A test should pin down several things. Tab widths after a resize. An equal split of the stage graphs with an odd width. A strip height of 120 × scale on Crop. On Dmso, both branches of the max, and the minimum-size floor. The kinetics split following ResidualFraction when the flow-cell tab changes. And no crash when no flow-cell tab is selected, or when the tab index points past the ligand list.